The cabinet tests each build the same workspace by hand: a test host that records titles, status, progress and warnings, a library loaded from XML, an 800×600 window holding the two-row tab control, and a controller attached to all of it, plus matching teardown and helpers such as looking up a cabinet or waiting for a title. The controller test and the commands test each carry their own copy, and the copies are already drifting apart. One shared fixture should provide this setup so every cabinet test starts from the same workspace and each test file keeps only what is specific to it.

Today the controller test file defines its own `FakeHost`, a `CabinetHost` that counts address and tree syncs, keeps titles, status texts and warnings, stores the last progress pair, returns a configurable `queue_size` and library, and answers every question with true. `CabinetControllerTest` derives straight from `::testing::Test`. Its `SetUp` requires a display and creates `library_` under `root_`. Its `Start` loads the XML, builds the window and frame, creates `control_`, attaches `controller_` to the host, shows everything and calls `ShowSavedCabinet`. `TearDown` detaches the controller, then drops the window, then the library. The commands test repeats nearly all of this with its own host type, `cabinet_test::AnsweringHost`.

The need is plain duplication. Two fixtures that should describe the same workspace have already diverged: the commands version waits for the control's widget to be mapped after `Start`, and it also has `Current`, `AddPageTabs`, `EntryIds` and `Settle`, none of which the controller test has. I move the shared body into `cabinet_test::WorkspaceTest` in `cabinet/workspace_fixture.h`, and both fixtures derive from it. I could have moved only `FakeHost` into a header and kept the window setup in each file, but the window building, attach order and teardown order are the parts most likely to break if they drift, so they belong in one place.

What stays local is what belongs to this file. `CabinetControllerTest::SetUp` calls the base `SetUp` and then points `host_.library` at `library_`. For this to work, the base has to create `library_` in its own `SetUp`, and its host has to expose writable `library` and `queue_size` fields. That is probably the answering host, which should still need a look. `Start` keeps its `queue_size` parameter, sets `host_.queue_size` first and only then calls `WorkspaceTest::Start(xml)`. The order matters, because attaching the controller may read `SectionsQueueSize`. `Snapshot`, the view-watch helper and `WebProcessCount` stay here. The `SectionTitle` using-declaration remains in this file, and the `WaitUntil` one may still be used by the file's own helpers. `TitleShown` and `Cabinet` now come from the base.

Edge cases are mostly about order. The base must keep teardown as detach, then window, then library, because the controller holds pointers into both. Members have to be declared so the environment and loopback server outlive the controller and window. The managed `frame_` box must still be added to the window before the control is packed. If the base's `Start` now also waits for the control to be mapped, as the commands version did, the controller tests should tolerate it; it only adds a wait. In the commands test, the question host alias and the menu-deactivating teardown are not needed locally any more, so the base probably handles both.

For tests, the existing controller and commands tests should pass unchanged against the shared fixture. That confirms the queue size still reaches the controller, titles are still recorded on the host, and teardown leaves no web processes or posted calls behind.